The settings handling in the POP3 edit dialog is fragile. It opens the Assist settings key by hand, closes it separately on the normal path and in the error handler, and hard-codes the registry-style path string. The lookup dialog repeats the same path, and the main window has its own private helper that does the same job. I want one shared, scoped way to open a key so it always closes. Key paths should be defined in one place. The dialogs should stop raising their own load-problem message box every time they open a key.

Today TPOP3Edit::LoadSettings calls settings_.OpenKey(SettingsKey, true), reads UserName, PassWord, ListMode, RetrMode and TopNum, and calls CloseKey. It repeats that CloseKey in the TSettingsError handler. Afterwards it calls TakeLoadProblem and shows a message box. SaveSettings opens the key the same way and reports TakeWriteProblem when CloseKey fails. SettingsKey is a const char* literal, and the same literal sits in TPOP3Lookup. The main window builds its paths from a private BaseKey and closes keys with a local OpenedKey class. That makes three copies of the same idea. Each manual close pair is a chance to leak an open key.

I'll make TSettingsKey from the new settings header the single scoped owner. It opens the key on construction, and IsOpen tells whether that worked. Close returns the write outcome so SaveSettings can still report TakeWriteProblem. Its destructor closes the key otherwise. SettingsKey becomes a const QString& bound to SettingsPaths::Assist, and TPOP3Lookup gets the same treatment, so the header declaration has to change too. Binding a reference to another translation unit's object doesn't depend on that object's initialisation order, which is why I take a reference rather than copying the string. The key object lives inside the try block, so it is destroyed during unwinding before the catch runs. The manual CloseKey in the handler therefore goes away. I'm dropping the TakeLoadProblem box from the dialogs. The store's Load now skips re-reading when the file stamp is unchanged, so the problem probably needs to be surfaced once by whoever loads first. I still need to check where that report ends up so it isn't lost.

Tests should check four things. A TSettingsError thrown mid-read still leaves the key closed. An explicit Close followed by destruction closes only once. A failed write still yields the write-problem message. Both dialogs read and write the same path the main window's Assist settings use.